The Window class of our platform layer cannot act as a modal dialog. Nothing keeps other windows from taking input while a dialog is open. A dialog cannot be centred over the window that opened it, and it cannot carry a title bar without buttons. A window also cannot set its own background colour. Key and mouse presses that no control takes never reach the window's code, so a window cannot react to Escape, Return, arrows or a click on empty space. The port needs all of this to build real dialogs and other interactive windows, and the tests need to drive modal dialogs without blocking.

Today a Window can be opened, shown, hidden, sized, given frame buttons and centred on the screen. Its WindowWidget passes close requests and activation changes up to the window. The widget does not override keyPressEvent or mousePressEvent, so presses that no control consumes are lost as far as the window is concerned. The only display call is Show, and it returns at once, so no caller can open a dialog and wait for the result.

I want ShowModal to show the window modally and return only after it has closed. The usual Qt route is a nested QEventLoop that runs until the window closes, so timers and the rest of the application keep running. I keep a non-owning QEventLoop* modalLoop_ so that closing can quit that loop, and I only forward-declare QEventLoop in the header. A nested loop would hang any test that drives windows in code, so I add a static SetModalWait hook. A test installs its own wait, which ShowModal calls once after showing the window, and passing an empty wait restores the nested loop. That is simpler than making tests spin timers. IsModal lets callers ask whether the window is currently shown as a dialog. SetDialogFrame gives a title bar without buttons. CenterOverParent picks the frontmost other open window that is showing and falls back to the screen when there is none. The framework already keeps the frontmost-first list, so that choice should be cheap.

For input, I add Event_KeyDown with a string key and Event_MouseDown with window coordinates. Both return whether the press was handled, so the widget can pass unhandled presses on to Qt. Keys without a character map to control characters: arrows 28 to 31, Escape 27, Return 13, function keys 16. A modifier pressed on its own is not a key press. That mapping lives in the widget's keyPressEvent and still needs writing. The background colour is a simple flag plus a Color that defaults to white. Without the flag the system colour shows, so SetBackColor has to turn on autofill or a palette in the implementation.

Related work in other files makes controls report and take bounds in window coordinates even when they sit on a tab page. That keeps mouse coordinates and control bounds in the same space. Edge cases I need to handle: closing a modal window while the custom wait is installed, where there is no loop to quit. CancelClose vetoing the close, which must keep ShowModal waiting. AutoQuit while a modal is up. And a window closed from inside its own modal loop.

Tests should pin down that ShowModal calls the installed wait exactly once and returns after it. IsModal should be true during the wait and false after. CenterOverParent should pick the frontmost visible window and fall back to the screen when none shows. Arrow, Escape and Return should arrive as the documented codes, and a bare Shift press should produce no event. Mouse coordinates should come in window space, and the back colour getters should round-trip.